When the render command hands a batch of frames to the host and the host cannot run the batch at all, the exception escapes the render code uncaught. One example is when its render threads fail to start. The result is a crash or an unhandled-exception exit instead of a clear failure message. Per-frame problems are already reported cleanly. This whole-batch failure should be reported the same way, through the same failure message the command already uses, so the user learns why nothing rendered and the command exits in an orderly way.

Today `RunRender` calls `host.RenderFrames` with the scene instance, the request list, a thread count and a per-frame callback. The callback builds a problem string from `preRenderErr`, `renderErr`, `returnMsg`, or a missing `output`. It records the first problem in `failure` under `mutex`. When there is no problem it writes the PNG and places the frame on the contact sheet, turning any `std::exception` from that step into a problem. Per-frame trouble therefore ends up in `failure`. Nothing guards the `RenderFrames` call itself, though. If the host throws before or outside the callbacks, for instance because it cannot start its worker threads, the exception leaves `RunRender` and skips the reporting the rest of the function does.

The fix is to wrap the whole `RenderFrames` call in a try block and catch `std::exception`. In the handler I take the mutex and set `failure` to `e.what()` only if `failure` is still empty, so the first recorded problem wins, as it does in the callback. Taking the lock in the handler is probably not strictly needed once `RenderFrames` has returned by throwing. It keeps every access to `failure` uniform, though, and it costs little. The callback body stays the same apart from indentation.

I could instead catch inside the host, or make the host return an error code. That would touch host code whose contract I would need to check first, and other callers might depend on it throwing. Catching here keeps the change local and routes the error into the existing `failure` path, which the code after the loop presumably uses to report and set the exit status. I should confirm that this downstream handling treats a non-empty `failure` correctly even when `written` is zero.

Edge cases come next. If some callbacks have already run and set `failure` before the host throws, the earlier frame-level message is kept. The catch also covers exceptions thrown from inside the callback that escape it, such as a throw from `DrawProgress` or string building. Those would now become the failure text too, which seems acceptable. Exceptions not derived from `std::exception` still propagate, as they did before. Code after the loop, such as the contact-sheet write, still runs afterwards. It works with whatever frames were placed, possibly none, so I should check that it behaves sensibly with an empty sheet.

A test should make the host's `RenderFrames` throw, using a thread count or a fake host that fails to start threads. It should then assert that `RunRender` returns a failure code without an exception escaping, and that the reported message contains the thrown text. A second case should check that a frame-level failure recorded before the throw is the message that is reported.